When a web viewer falls too far behind, everything queued for it is thrown away, including answers to its pings and the farewell message. The page waits for those and can hang. Only stale frames and window lists should be dropped, before the whole picture is resent.

Right now `Send` checks whether `v->queued + size` would exceed `kMaxQueuedBytes`. If it would, it clears `v->queue`, zeroes `queued`, sets `needsPicture` and wakes the sender. That is fine for binary frames and layout lists, because the fresh picture replaces them, and it begins with a new list anyway. But text messages such as pongs and the farewell get dropped too, and the page waits for each of them. Rather than clearing the queue, I'll rebuild it. I keep every text message that doesn't start with the layout prefix, in its original order. The incoming message is kept as well if it passes the same test. Then I recompute `queued` from what stays. I'll put the prefix next to `kMaxQueuedBytes` as `kLayoutStart` so there is one definition.

The queue may now be non-empty after the drop. So I also need to `notify_one` on `v->cv`, which probably wakes the writer for this viewer, in addition to `Wake()`. One edge case: the kept messages could in principle still be large, but they are small control messages. A test should queue a layout, a frame, a pong, and then an oversized frame. It should check that `needsPicture` is set, that only the pong remains, and that `queued` equals the pong's size.